The install window always opens wherever the window manager puts it, and callers cannot choose its screen position. The installer should accept a requested left and top position at launch and place its window there. This matters for embedding and scripted or tested runs, and it should be logged so the placement can be checked afterwards.

Right now the end-to-end test launches the installer with env.Spawn and no arguments, waits for the "velmars_install" window, checks the start card, and clicks through the install. Nothing in the test says where the window lands. I want the installer to take --window-left and --window-top on its command line, since callers have to type those names. With those given, it should place its top-level window at that position and write a log line, "specify window pos 40 30" for these values, so the request can be traced even where the window manager interferes. The parsing and placement code lives elsewhere and still needs a look.

The test should pin down both the real outcome and the log line. After spawning with left 40 and top 30, I poll ui_testing::WindowPosition through InstallEnv::WaitFor for up to 20s until it reports "40,30". Polling matters because mapping and moving under Xvfb happen asynchronously, and keeping the last value seen gives a useful failure message. At the end I check the log for the exact message. WindowPosition may be a new helper in ui_testing that I still have to write.